The simulate command, the upgrade command and batch processing each catch Ctrl+C and termination signals in their own way, with separate flags and handlers. Stop handling should be shared. Simulate must still stop waiting when SIGINT or SIGTERM arrives. Upgrade must still hold off its four signals and ignore a broken pipe. Batch processing must still report an interrupted run. The point is one consistent behaviour that is maintained in one place.

Today run_simulate sets up its own volatile sig_atomic_t g_interrupted and an extern "C" handler. It installs that handler for SIGINT and SIGTERM with a bare sigaction, never restores the previous disposition, and polls the flag in the wait loop alongside out->ended and the give_up deadline. The upgrade command has its own copy of the same idea in g_upgrade_signal and hold_signals. Batch processing uses interrupt_requested from processing/batch_interrupt.hpp. Three copies of one mechanism invite drift: for example, sa_mask is cleared in upgrade but not in simulate.

I'm replacing the simulate copy with common::StopSignalScope, constructed with SIGINT and SIGTERM right before the controller starts, and polling common::interrupted() in the loop. A scoped object fits better than a shared install function, because its lifetime ties the handling to the command. Whether the destructor restores the prior handlers still needs a look in stop_signals. In upgrade, a default-constructed scope probably holds the broader set, and broken pipes are ignored through a separate call. The 50 ms slice still bounds how late a signal is noticed. A test should pin down two things: raising SIGINT or SIGTERM during the wait ends the loop, and the interrupted state does not leak into a later command in the same process.